The list checks work out for themselves where a split time is meant to land in its file: at the file's start, behind an earlier time an audio editor wrote, or as hours:minutes:seconds. The layout decides the same placing separately. The two can disagree, so a split the checks report as out of place may still be placed, and the track lengths and the cue sheet then follow a different reading than the findings. Placing should be decided once, and every check should follow it. Separately, AAC, AC-3 and E-AC-3 files should be recognised like the other non-WAV audio kinds and converted with ffmpeg.

Today `Checker::TrackLines` carries its own model of a file's timeline. It keeps a running `meant`, the latest start as the user means it. That value is raised by audio-editor times that `TimeLine` rejects but `EditorTimeFrames` can read, and by placed splits. A split whose place is at or before `meant` counts as "behind" and is reported as `kSplitNotLater`, even when the layout called it `kPlaced`. The checker also recomputes the hours reading with `HoursTimeFrames` and `BurnedFrames`, and `MeansStart` decides the start-of-file case. The layout, by contrast, compares only against `last`, the last track it placed. So the two can split: an editor time of 05:00 followed by a readable 03:00 is placed by the layout and flagged by the checker.

The cause is that the layout and the checker each hold half of the placing rules. The checker's copy also reaches into raw times, which the layout already parsed. I want the layout to own the whole decision. It will track the latest meant start per file. It will give a split at the start of its file its own placing, `kAtStart`. A split at or behind the latest meant start becomes `kNotLater`, with `bound` set to that start, and the layout records the hours reading in `as_hours` only when it falls after that bound and before the file's end. The checker then reduces to reading `place.placing`, `place.bound` and `place.as_hours`. `MeansStart` and all the `meant`, `behind` and `rises` bookkeeping go away. I could instead teach the layout to call the checker's helper, but that leaves the rule split across two files. Moving the rule into the layout is what makes the lengths and the cue sheet agree with the findings.

The edge cases need to carry over exactly. The at-start case applies only to the file's second track, as before, whether its time reads as zero or an editor's time means zero, and it must not move the latest start. An unreadable time that an editor reading explains still raises the latest start. A past-end split leaves it where it was. A not-later split moves it on only by its hours reading, if that reading is usable. When the at-start title is carried over, it still goes to the first track only if that track has no title of its own.

While I am here, the file length comes from the layout too. The layout computes `BurnedFrames` for every file, so it can keep the results in `file_frames`, and `TrackLengths` can take that number instead of recomputing it. `File` then takes the file's index so it can look the length up.

Track titles and performers move out of `Track` into a side table, reached through `TitleOf` and the existing `PerformerOf`. A list without CD-TEXT then keeps no per-track text. Every read of `track.title` in the checker must switch to `TitleOf`: the split title, the at-start carry, the missing-title check and the pack count. `Text()` then walks the side table instead of the tracks. Repeated texts now record the first line's number when the disc is built. That lets `CdTexts` drop its search for the owning track.

Tests should pin down the following. A readable split that lands behind an earlier editor time is `kNotLater` in the layout, and the finding reports that editor time as its bound. An hours-style time that fits the file reports `as_hours`, and a later split is measured against that reading. A zero second split gives `kSplitAtStart` and inherits its title only when the first track has none. A repeated title reports the first line's number. AAC, AC-3 and E-AC-3 files map to ffmpeg with no sox extension.